After a round ends, the result dialog only offers OK, so a player who wants to try the same stage again has to go back through the game menu and pick it. Each result dialog should offer a "play again" choice that restarts the screen that produced it. Pausing a round should also be able to hold the background music.

In the GlamoraApp constructor, results_ shows the four result dialogs and links_ gives the screens three callbacks: help, editor and replays. A result dialog can only close. The dialog side now has a "もう一度(&R)" button and reports the dialog through ResultDialogs::onAgain once it has closed. The app has to decide which screen gets that call. The Mw1Form and Mw2Form dialogs belong to battle() and the other two to training(). Both screens are GameScreens, so I pick the screen with a conditional and call playAgain() on it. Having the dialog call the screen directly would tie the dialogs to the screens, so I keep that choice in the app.

Pausing also needs a way to hold the music without the screen owning the media library. I add a fourth ScreenLinks callback that forwards to media_.player(Media::Bgm).hold(held). I still need to check how the screens call it. Tests should check that again1 closes the dialog before onAgain runs, that Enter still means OK, and, through the whole app, that もう一度 after a battle loss counts the same stage in again.